Composing the screen costs too much per window, and most of that cost is the non-client pass. Every visible window gets its style, extended style, active and enabled state and title read, even plain controls that have no frame at all. A captioned window reads its title twice and draws it through a window device context. The scan for unpainted pixels also walks over frame edges that were just drawn. I want the composed picture, including saved window screenshots, to stay pixel for pixel the same while this per-window work becomes much cheaper.

For every window, NcPaint gets its paint surface and client placement. It then builds a full NcDrawn record: style, extended style, active, enabled, title and more. It compares that record with the one cached in Drawn() and calls PaintFrame when they differ. Building the record is the expensive part, and for most controls it is wasted. When the client origin is (0,0), the client rect covers the whole surface width (cr.right >= s->width) and its full height (cr.bottom == s->height), and WS_VSCROLL is clear, there is no non-client pixel to paint. In that case I read only the style, which the record needs anyway, and return right away. If the window once had a frame, its cached entry is now void. I erase it so that a frame that comes back gets repainted, and I check Drawn().empty() first so the common case skips the hash lookup. Windows with WS_VSCROLL keep the full path, since their scrollbar is probably drawn by the frame code.

PaintFrame does redundant work with the title. NcPaint has already put the title into now.title with GetWindowText, and PaintFrame fetches it again into a 256-byte buffer of its own. I pass now.title in instead. The title is then drawn by GetWindowDC, IntersectClipRect, SetBkMode TRANSPARENT, SetTextColor, TextOut and ReleaseDC. That is a round trip through the DC machinery for text that lands on the surface PaintFrame already holds. I could keep the DC and just cache it, but the frame around the title is already drawn straight into the surface through a Target. So I copy that Target and intersect its clip with the caption bar. I draw with gdi::DrawGlyphs in kSystemFont, at the same centred x (never less than cap_left + 2) and y, in the caption text colour chosen by the active state. DrawGlyphs writes only the set glyph bits, which matches TRANSPARENT. It maps the colour through MonoOf on mono surfaces. It clips every glyph to the target clip, so a long title still stops at the caption buttons. I still need to check that the window DC's default font really was the system font. Otherwise the glyphs could differ from what TextOut produced.

The unpainted-pixel search can now skip rectangles a surface reports through NotePainted. Frame draws its left and right columns row by row without reporting them. I note one column-wide rectangle each for lx and rx, spanning the same top to bottom the loop covers, and only for the sides actually drawn. The claim must never cover a pixel that was not written. Otherwise the search would miss a genuinely unpainted one. The glyphs are not noted, since they cover only part of the caption. I also need to look at what NotePainted does once the fixed number of rectangles is used up.

In the compositor, Put calls NcPaint, and ComposeTree then calls GetWindowRect a second time. I have Put hand its window rectangle back through an out parameter. It fills the rectangle before the null-surface return, so ComposeTree still gets a valid rectangle for its children when NcPaint returns null. ScreenSaveWindowPng passes its own wr, which is the same window's rectangle.

Edge cases: a zero-sized surface still returns before any of this. A window whose title is empty still returns after the caption boxes. The version stored after PaintFrame is still read from s->outer_version after painting.

Tests should compare saved screenshots of captioned windows, active and inactive, and of windows with long titles, against the current output. They should check that a frameless control leaves no entry in the cache, and that a window whose frame is removed and then restored gets its frame repainted. They should also cover a mono surface's caption text, and confirm the unpainted-pixel search still finds a gap right next to a frame edge.